The league table page does not fit a small screen such as 640 x 480. The choices on the right push the buttons off the bottom. A long "Include up to" date makes the side panel wider. Table columns can be squeezed narrower than their text, and the table never scrolls sideways. Because the grid hides its headers, the user has no way to widen a column. The page should fit such a screen and keep its buttons in view. It should show every column's text in full, scroll sideways when needed, and let the user drag column borders. Its buttons should match the other pages.

Today the right-hand panel of LeagueTablePage is one plain vertical layout. It holds the two radio boxes built by RadioGroupBox, the date box, the format box, a stretch, and then Import, Export, Grid, Print and its own Exit button, which calls onExit. Every box uses default margins and spacing, so on a 640 x 480 screen the panel is taller than the window. lbDivDate has a normal size policy, so a long caption widens the whole panel. Meanwhile DivTable turns its horizontal scroll bar off, and LayOut hands each column whatever TableColumnWidths returns for the viewport width. When the viewport is narrow, the text is clipped. The header is hidden, so the Interactive resize mode gives the user nothing to grab.

For the panel, I split it in two. The four choice boxes go into a QScrollArea with no frame and no horizontal scroll bar. Its minimum width is the content's minimum hint plus the scroll bar extent, so a vertical bar never covers the radio buttons. The buttons sit below the scroll area and are always visible. I replace RadioGroupBox with a local helper that applies tight margins and zero spacing, and I use the same compaction on the date and format layouts. For the label, I give it an Ignored horizontal policy, word wrap, and a fixed height of two line spacings, so a long date wraps instead of widening the panel. The page's outer margins drop to 4 as well.

The buttons come from the shared page-button helper the other workspace pages now use, which receives Print, Grid, Export and Import and returns the Exit button. That helper probably wires Exit to leave the page, so the local onExit lambda goes. The EnterResults, PredictResults and placeholder pages change the same way, and I still need to check that the helper keeps the exit behaviour the old lambda gave.

For the table, I set the horizontal scroll bar to as-needed. In LayOut each column gets the larger of its computed width and its widest item text plus 6. A column the user has dragged keeps its dragged width. The maximum height has to include the horizontal scroll bar's height when that bar is visible, or the bar would cover the last row. Because the header stays hidden, I do the dragging on the viewport myself, in eventFilter. ColumnBorderAt finds a border within 3 pixels of the pointer. On a left press there, I record the column, the start x and the start width. On move, I set the width, floored at 8, and store it in draggedWidths_. Release ends the drag. With no drag in progress, a move only switches the cursor to SplitHCursor near a border, which is why the viewport needs mouse tracking. The filter returns true only for events it uses, so clicks and double-clicks elsewhere still reach the table.

The stored widths must not outlive a change of layout. When a format change alters the column count in FillGrid, I clear draggedWidths_ first. Otherwise a width meant for one column would land on a different column. The header file needs the new members: the map, the drag state with column set to -1, and the two methods.

A test should check these points. A dragged column keeps its width after a resize or a refill with the same column count. The stored widths reset when Short Format changes the column count. No column is narrower than its text. The grid's height leaves room for the sideways bar. The panel's width does not grow when lbDivDate gets a long text.